When saving a project fails partway, for example because the disk is full, the user should always get the real cause: "cannot be written: No space left on device". Today the cause may be lost or vague, depending on whether the write, the flush or the final rename failed. In every case the previous project file must stay exactly as it was, with no stray temporary file beside it. Saving the settings file should behave the same way, because a truthful error and an intact old file are what make a failed save recoverable.

SaveProject currently opens a QSaveFile, writes the serialized bytes, calls commit, and builds its error from file.errorString(). TSettingsFile::WriteSettings follows the same pattern. The trouble is probably that QSaveFile does not always carry the operating system's reason through. A write can land in a buffer and appear to succeed, and the real failure then shows up at flush or rename inside commit. By that point errorString may not say that the device is full. I also can't easily force each of those steps to fail in a test, so I can't confirm what the user sees.

My plan is to move both callers onto one helper, varno::WriteFileAtomically in model/AtomicWrite.h. It writes beside the target, flushes, renames into place, removes the temporary file on any failure, and returns the reason from whichever step failed. SaveProject then shrinks to a single call that prefixes "cannot be written: " to that reason. Putting the logic in one shared place keeps the error wording and the cleanup identical for projects and settings, instead of fixing two QSaveFile call sites separately.

For tests, the helper needs a hook, varno::atomicwrite::failNthWrite, that makes step one, two or three fail with the no-space error. Zero turns the hook off. For each step, the test should check the exact reason text, that the old contents are untouched, and that only keep.prg is left in the directory. After resetting the hook, a normal save must succeed. A second test uses a small real file system that it fills up, and it skips when no such file system can be mounted.